Exact copies of vectors in the IVF-PQ index are only ever appended. When an id is added again or removed, its old copy stays in the appended rows for good. Under steady churn that storage grows with the number of writes instead of with the number of live ids. Replaced and deleted copies should eventually be reclaimed, so the appended rows stay within a bound of the live count, and every reader still sees each id's latest vector. Separately, saving reads the exact copies one at a time, in list order. They should be read back in far fewer, larger reads, and the saved bytes must not change.

Right now `place` appends the vector to `exact_` and records the new row in the list. `remove` drops the list entry. In neither case is the previous row ever released, so `exact_.rows()` keeps growing under churn. The rows that came from the loaded file are a different case. The index keeps reading them from that file and never rewrites it. Only the rows appended since load, which sit in the spill file, the in-memory tail or a buffer when spilling failed, can be rewritten.

My plan is to count dead rows and compact once they are at least as many as the live ones. In `place` I look up the id's old row before appending and retire it only after `coarse_.note` has pointed the id at its new entry. In `remove` I look up the row before `remove_listed` and retire it once the entry is gone. `retire_row` ignores rows below `exact_.loaded_rows()`. Otherwise it increments `dead_rows_` and calls `compact_rows` when two things hold: `dead_rows_` has reached the larger of a floor (1024) and `compact_after_`, and the dead rows are at least half of the appended rows. The floor stops a small index from rewriting its file on nearly every write. The half rule keeps the cost amortized O(1) per write. I prefer this to compacting on every delete, which would cost far too much, and to compacting only at save, which would leave the growth unbounded between saves.

`compact_rows` walks every list. An entry counts as live only if `coarse_.find` for its id returns that exact position. A stale entry, where an older placement of a re-added id is still sitting in a list, gets its row set to `kNone`, because that row is about to be reused. The live rows are passed as pointers to `ExactRows::compact`, which rewrites them in order and renumbers them in place. If compaction fails, for example on an I/O error, I do not retry on the next write. I set `compact_after_` to twice the current dead count, which keeps the amortized cost bounded. On success both counters reset to zero.

For save, I gather every placed id together with its list and row in one `for_each_placed` pass. That pass feeds both the count of copies and the map. The map now goes through a new `encode_placements` on the coarse stage, so it is not looked up a second time. The copies are still written in list order, but I read them in blocks of about 4 MiB through a new `ExactRows::read_rows`. That function sorts the requested rows into file order, merges rows with small gaps into one `pread`, and scatters the results back to where they were asked for. The block buffer is filled before it is read, so it can stay uninitialized. The error message now names the block, not a single id.

`ExactRows` needs `read_rows` and `compact`, and `compact` has to handle dimension zero and the in-memory fallback after a spill failure. `encode_map` stays as a wrapper over `encode_placements`, so the record format does not change.

The test should churn in several ways: re-adding every id, deleting and adding back, churning after a reload, keeping rows in memory through a nonexistent spill directory, and staying under the threshold. It should check that appended rows never exceed about 2 × live + 1024. It should check that searches and reloads match a model of the latest vectors. Finally, it should check that a churned index, once saved and reloaded, saves byte-identically to an index that never churned.